The printer pieces (the printer choice, the remembered printer and the fake printers used by tests) are filed under the reports area, yet other parts such as the shear dialog also print. Give printing a home of its own and move the preview tests over to it. The preview's behaviour must stay as it is: shown but not printed after a failed run, a message when no printer is installed, and no printing for an empty document.

The preview tests include the printer header and the fake printers from the reports area. They use `reports::testing::OnePrinter` and its `FakePrinterBackend` to stand in a single printer, or none after clearing `printers` and setting `current` to -1. Printing is growing into its own piece, with the set-up dialog, the print-server conversation and a PDF file choice. The shear dialog tests already need the fake printers without needing anything else from reports. So the printer headers go to a printing directory, the fake printers go under tests/printing, and the namespace becomes `printing::testing`. I am not leaving forwarding headers or namespace aliases in reports. Keeping two names for one thing only hides which code still depends on the old place, and the compiler shows every user that still needs changing.

In this file the work is mechanical: two includes and the three tests that build a `OnePrinter`. The preview itself stays in reports, so `frmPreview.h` and `print_form.h` keep their paths. The assertions on `fake` (pages shown but not printed, the no-printer message, the empty-document text) stay as they are. They pin down that the move changes nothing the user sees. Other users also need a look, such as the print dialog tests, the shear tests and the printer tests, and the probably the build lists for the moved sources too.